The dice-scoring interface names its free functions and constants in PascalCase, among them PointsFor, CountScore, IsQuintaro, NextQuintaroValue, FirstQuintaroValue and CategoryCount. Free functions and constants elsewhere, such as allUsed in the form code, use lowerCamelCase, so the scoring header looks inconsistent and callers have to remember two styles. The goal is a scoring interface named in lowerCamelCase like the rest, with every caller updated to match and no change in scores or behaviour. The Category enumerators and the form's own member functions are outside this task.

The scoring header declares PointsFor, the single place that maps a category to its rule, plus one helper per category: CountScore, ChanceScore, TwoPairScore, FullHouseScore, FourOfAKindScore, LowStraightScore and HighStraightScore. It also declares IsQuintaro, NextQuintaroValue, the constant FirstQuintaroValue (50) and CategoryCount. All of these are PascalCase. Other free functions in the code, like allUsed in the form, use lowerCamelCase, so I'm moving this header to that convention. I'm leaving the enumerators (Ones through Quintaro) as they are, because they work as type-like names and renaming them would spread much further than needed.

This is a rename only. Each declaration keeps its signature and its comment, and the rules do not change. In the implementation I also rename the anonymous-namespace helpers Total and StraightScore to total and straightScore, and I update calls to the sorting routine to restartingExchangeSort, which probably gets renamed in its own header at the same time. I'll check that header before relying on it. Callers need updating too: the switch inside pointsFor, the form handlers Quintaro1Click, CloseCategory and CheckGameOver, and the test file, including its local SortFaces helper. The form's member functions like ShownFaces and ShowScore keep their names, since they belong to the class.

The existing tests need no new cases, only the new names. They already fix the worked scores, the 50/100/150/200 Quintaro sequence, and the out_of_range throws for category 0 and for categoryCount + 1. If they compile and pass unchanged, that shows no scoring behaviour drifted, though it says nothing about callers outside the test build such as the form code. I'll also search the project for any remaining references to the old names that aren't visible here.